In the journal anchoring test, the check that the reported anchor problem matches each step's expectation is skipped entirely whenever the journal is absent. A step that expects a "down" problem with no journal therefore passes unnoticed. Every step should be verified, with a missing journal counting as reporting no problem. The system-journal datagram test's field loop could also be tidied.

In TheHeadIsAnchoredAtMostOnceAMinuteAndWhenAsked, each step asserts that the last sent anchor has the expected sequence. It then compares journal->anchor_problem() to "down" or "" only inside an if (journal) guard. When journal is null, no comparison happens at all. A step table entry that expects a problem with no journal would slip through and not fail. I want the assertion to run on every step. I'll treat an absent journal as an empty problem string and compare that to the step's expectation, so a null journal paired with step.problem set now fails instead of being ignored. The ternary mixes a string literal with what is probably a std::string from anchor_problem(). That should still convert to a common type, but I need to confirm the return type compiles cleanly. I also need to check that the existing steps never expect a problem while the journal is null. If any do, the test data is wrong, not the assertion.

Separately, in TheSystemJournalGetsOneDatagramPerAnchorAndNeverAWait, the loop over expected fields has a single EXPECT_NE in its body. I'll drop the braces for consistency. That change is purely cosmetic and the loop still checks each field against the first datagram.